A race reset today can't tell whether the track it's asked to run is already loaded, so it has no way to skip a slow reload or to force one after the track has been edited. Riders also carry no display name for the HUD and menus, and robot slots don't remember which auto-pilot personality they got. The new race reset module also needs to set a rider's physics solidity to any level, not only fully solid or ghost.

RaceState currently holds a pointer to the Track plus per-slot arrays for the rider, the slot kind, the snapshot history and last_received. Nothing in it records which track directory was loaded or whether an edit has invalidated that load. The reset code I'm writing wants to return early when the track is loaded, the directory matches and no reload is pending. Otherwise it clears the flag and the stored directory, loads the track, and only records the directory once loading succeeds. So I'm adding a string for the loaded directory, where empty means none, and a reload flag. This state belongs with the race, not the Track, so that a failed load leaves it empty and the next reset tries again.

I'm also adding two per-slot arrays: rider names for the HUD and menus, and a robot personality index for Robot slots, taken from the roster's personality index. The solidity comment says the bodies are enabled above 0.25 and only posed at or below it. make_solid and make_ghost only set fully solid or ghost, so I'm declaring set_solidity for arbitrary levels. Its definition still needs writing. Tests should check that a second reset of the same directory skips the load and that setting the reload flag forces one.